Several tests read a fixture file and call `.value()` on the result straight away. If a fixture is missing or unreadable, the test dies inside `.value()` and gives no clear reason. I want these tests to stop at that point with an ordinary assertion failure that includes the read error's message, so a broken fixture path is quick to diagnose.

At present `CallgrindStartFromTheModificationTime` and `Refusals` call `moonquill::testing::ReadFile(...)` and pass `.value()` directly into `tmp.WriteFile` or into a string. If the read fails, `.value()` probably aborts or throws, and the output does not say which file or why. The upload command tests have the same habit in `CallgrindStartAndProgress` and `ADamagedSecondFileSendsNothing`. Since they share the fixture directory, I'll change those too.

In each case I'll store the result and check it with `ASSERT_TRUE(x.ok()) << x.error().message()`, then dereference it with `*`. I'm using ASSERT rather than EXPECT because everything after the read needs the file contents. Continuing would just fail again in a less useful way. I'm not adding a shared helper yet: it's only four places, and an inline assertion reports the exact line. The behaviour when the read succeeds stays the same. I should still check whether any other tests call `.value()` on this reader.